While a project name is typed into the create or copy form, an unacceptable name gets no warning. Only folder conflicts are reported, and the name's own refusal shows up only when the form is submitted. The form should show why the typed name is refused as soon as it is typed, in the same words validateProject uses.

Today projectFolderWarning normalizes the config and then returns empty in three cases: the name is empty, Private::typedNameRefusal has something to say about the name, or Pr::isValidFilePath rejects the location. Only when none of these apply does it return folder_refusal for the joined path. So a name that is refused outright is treated as "no folder problem," and the form stays silent while the user types it. Because typedNameRefusal already produces the message, I return that message directly instead of swallowing it. There is no need for a new check.

Order matters here. An empty name still gives empty, because a blank field should not nag. The name refusal comes before the location check, so a bad name is reported even when the location is also invalid. A bad location with a good name still gives empty, and the location keeps its own handling elsewhere. I also update the header comment to describe this. Tests should cover four cases: an empty name gives empty; a refused name gives typedNameRefusal's text, both with a valid and an invalid location; a valid name with an invalid location gives empty; and a folder conflict still gives folder_refusal's text.